When modulation is active, the engine runs in short sub-blocks, and each sub-block repeats fixed-cost work that has nothing to do with the audio. Every drive call copies the whole engine settings record just to change the drive shape, and every call walks the full mode table to clear idle families, even when nothing has changed since the last call. This overhead adds up at small sub-block sizes. The audio output must stay exactly the same; only this per-call cost should go.

At present runModeBlockStep builds a local EngineSettings copied from s on every drive call, only so it can overwrite drive.driveType. The drive routine reads only the drive group, so copying the whole record is waste, and with modulation it happens once per sub-block. I plan to keep one EngineSettings as a member and copy just s.drive into it, then set the type. The other groups in that member stay default-constructed. That works only because the drive family reads nothing outside its own group, so the comment has to state that assumption. The member goes in the header next to modeTable.

clearIdleFamilies walks all 22 entries every call and calls clearIfDirty on every entry with a clear step whose family is not the current one. Only the running family can become dirty, so after one full pass the others stay clean for as long as the same family keeps running. I will record the family from the last pass and a flag saying the idle families are clean, and return early when both still match. A null current counts as its own family: no family, so everything gets cleared once. prepare() must reset the flag, because preparing may reset or dirty families. A test should switch between modes of different families, check that the family that was left gets cleared, and check that output matches the old path bit for bit.